The lighting "same mode" copy identifies devices with its own enum, separate from the device kind the watchers and the session use for keyboard, mouse, mousepad and headset. Every caller has to translate between the two, and the two can drift apart in order or naming. I want the copy routine and its tests to use the shared device kind, so one identity names a device everywhere. The behaviour must not change: the same refresh and save orders, the same rejection of out-of-range sources, and skipping of hooks that are not wired yet.

Today the copy routine takes a `LightingDevice` source. It checks the source with `LightingDeviceFromIndex` and names it with `LightingDeviceName`. It refreshes the other pages in the `kRefreshOrder` order (mouse, mousepad, keyboard, headset) and saves the other profiles in the `kSaveOrder` order (keyboard, mouse, mousepad, headset). The two orders differ on purpose. Before the hooks run, the routine writes one snapshot in which every device record and the synchronised record are set to the source's settings, so the lighting threads never see a half-copied state. The test file builds its hooks, its fixture data and its parameter table on the same lighting-only enum.

The need comes from the rest of the code settling on `DeviceKind` as the one device identity. The watcher tests now take `std::optional<DeviceKind>` where they once had a `kOther` value, and the session reports arrivals, removals and same-mode visibility by `DeviceKind`. A second four-value enum used only by lighting is a duplicate. Its integer order is also what the copy routine leans on when it indexes records and hooks, so keeping two enums in step costs upkeep.

I could keep `LightingDevice` and add conversion functions at the boundary with the session, but every conversion is another place where the order could slip. The better fix is to make the lighting code speak `DeviceKind` directly. `RunOthers` then takes arrays sized by `kDeviceKindCount`, and the copy routine validates with `DeviceKindFromIndex`. The routine also accepts the record store through `LightingRecordStore&` and reads a `LightingSnapshot`. The tests still pass a `LightingRecords` and compare `LightingRecords::Snapshot` values, so that type probably implements the store and the snapshot name is probably an alias; I need to confirm both.

One detail is the device name. `DeviceKindName` probably returns a view rather than an owning string, so the hook labels in the test wrap it in `std::string` before appending, and the trace message builds its string the same way. The labels must stay exactly "keyboard", "mouse", "mousepad" and "headset". The expected call lists compare against them literally, so I have to check that `DeviceKindName` produces those spellings.

Edge cases stay as they are. The failure test casts raw integers to `DeviceKind`. `DeviceKindFromIndex` must still reject anything outside the four devices, and a rejected source must leave both the device records and the synchronised record untouched and call no hook. `FillDistinct` casts indices 0 to 3 to `DeviceKind` and the hook builder maps them through `DeviceKindFromIndex`, and both expect keyboard, mouse, mousepad and headset at those positions. The shared enum therefore has to keep that order, and now that `kOther` is gone it must have no fifth value below 4. Hooks left empty because their page is not built yet must still be skipped, while `setAllSyncLighting` still runs once.

The test changes are a rename, and they should pin down that nothing else moved. For each of the four sources, every record and the synchronised record must equal the source's settings afterwards. The call log must show the refresh order, then the save order, with the source left out, and then "sync". The invalid-source case and the unwired-hooks case must behave as before. Other users of `LightingDevice`, such as the pages that fill `LightingCopyHooks`, still need a look before the old enum can go.